The test sources are not formatted consistently. Spacing before trailing comments, braces after type names, and line wrapping vary from file to file. Bring the test code into line with the project's formatting rules so it reads the same everywhere and formatter checks stop flagging unrelated lines. Behaviour must not change.

In this file, one assertion in the inbox writer test carries its trailing comment ("b.xml and two aside") after three spaces. The formatting the project settles on puts a trailing comment one space after the code. A second assertion in the same block, the one that compares the hidden-file entry list for "*.xml" against b.xml, carries no trailing comment. That makes this a whitespace-only fix. The count of 3 entries ending in ".xml", the case-insensitive filter, and the comment wording all stay as they are.

The other test files need the same kind of mechanical pass. Braced initialisers such as QStringList {…} and QList<int> {…} get a space before the brace. Long argument lists collapse onto one line. Trailing comments are aligned, and struct and class braces are placed consistently. I am doing it as a formatter run, not hand edits, so it stays reproducible and nothing semantic moves. No new test is needed. The existing tests should pass unchanged, which shows the reformat altered layout only.